When a dust spot is repaired from a single find by the picture's structure, only the pixels that clearly stand out are written freely. Parts of the dust disc that are joined to its middle but stand out less stay held back, so a faint ring or patch of dust can remain. The whole connected disc should be repaired.

`DustCover` sorts each repair pixel into kept, limited or free through `kind`, with `limit` holding three linear values a pixel. As the comment describes it now, free means the pixel stands out darker (for light dust, lighter) than the picture with every narrower dark thing closed over. The neighbours form the soft rim and may go no further than that closed picture. Everything else is kept, and the cover is empty when the find is no such one or its middle does not stand out. The trouble is probably that a dust disc does not stand out evenly. Its fainter parts land in the limited or kept classes, and the repair leaves them partly untouched.

I want to make free also include the disc out to the standing-out pixels joined to the middle, rather than simply lowering the threshold. A lower threshold would also free pixels of real picture detail that sit near the dust but are not connected to it. The rim rule and the empty cases keep their wording. The code that fills `kind` has to grow the free region by connectivity from the middle, and I still need to check how it finds the middle. A test should build a disc with a faint inner band joined to its middle and check that the band is free, and also check that a separate standing-out blob away from the middle is not made free.